When the road form chosen on the main window differs from the one the road was initialised with, the calculate button still runs. It quietly gives different results, such as local coordinates or no stake-out sheet. It should refuse instead, with a notice that names both settings in the user's own wording and tells them to switch back or re-initialise.

The mode names the user sees ("直线桥" and the three "曲线斜交桥" forms) live only in the window code's ModeText, as QStrings. The calculate command is Qt-free and needs those same words for its refusal message, and the tests need them too. So I'll put a constexpr ModeName returning std::string_view next to the other RoadMode switches in this header. That keeps one more case per enumerator where the compiler already flags missing ones. ModeText then just wraps it through FromUtf8.

Straight has no text of its own: its case breaks out of the switch to the final "直线桥" return, the same shape ModeText already has. The header needs <string_view>. CalculateCommand will throw the mismatch refusal before requireProfile and before any file dialog.

The test should loop over each loaded road against each chosen mode. It should check that the refusal opens no dialog, that both names appear in quotes with the loaded one first, and that the text mentions 重新初始化. It should also check that the modes that match still succeed.